The coexistence-pressure search in each pass always starts from the liquid limit's pressure. Callers need a way to raise that lower end when they know the answer lies higher, without changing the results for existing callers who pass nothing.

Today find bisects the coexistence pressure over the range from plmin up to pgmax. plmin is the liquid limit's pressure found earlier in the same pass. A caller that already knows the pressure can't lie below some value, probably from an earlier pass or from a physical bound, has no way to tighten that lower end. The search then starts from a bracket that may be wider than needed, or from a low end the caller would rather exclude.

I'll add a defaulted lowest_p parameter and pass std::max(plmin, lowest_p) as the lower end to bisect. This way the bound can only narrow the bracket and never widen it below the liquid limit. Defaulting it to -HUGE_VAL means std::max always picks plmin for callers who pass nothing, so their behaviour is unchanged. I'll also add cmath to the header for HUGE_VAL and algorithm to the source for std::max.

One edge case needs care. If lowest_p is at or above pgmax, the bracket becomes empty or inverted. I still need to check how bisect handles that. A test should confirm that the default gives the same result as before, and that a lowest_p between plmin and the true pressure still finds that pressure.